When a restore writes into a file that already exists in the export and carries the immutable attribute, the agent cannot modify it. Today the file either refuses the write or loses its immutable flag. The file is opened for writing without a create, so it is an existing object and not a new one. What we want is for the restore to land in that file: the new contents should be written, and the immutable flag should be set on it again afterwards. Restoring over a previous export must work even when it holds immutable files, and those files must not end up mutable.

The end-to-end test for Linux metadata already checks several things. A malformed metadata stream sets nothing. A flag the file system refuses is named on the console while the other flags are still applied. Times such as mtime 1000 and nsec 5 come back exactly. Flags like FS_NODUMP_FL are applied when the DLE is detached. What it does not check is writing into an existing immutable file. A full restore over an earlier result will meet that case, because the earlier restore left its immutable flags in place. The agent has to clear the immutable flag on a found file before writing into it, and put the flag back at close, or at detach together with the other deferred flags.

Several pieces need attention. The open path has to notice an existing file that is immutable. It has to drop the flag, remember the original flags, and restore them even when the incoming LXMD stream sets flags too. The test expects the flags after detach to equal FS_IMMUTABLE_FL under kCompared. That outcome fits either path: restoring the remembered flag, or applying the stream's own flag. Setting the immutable flag needs CAP_LINUX_IMMUTABLE, so the test must stay gated on the existing `locking` condition, which probably reflects that capability. Without it the scenario cannot even be set up.

The test should run inside the same attached session. It writes found.txt with "old\n" and marks it immutable with set_flags. It finds the file through find_listed and opens it for writing. It then writes a 4-byte data stream with id 0x4E415453 holding "new\n", plus an LXMD piece carrying FS_IMMUTABLE_FL, and closes the object. After the session ends, it checks two things: the contents read "new\n", and the immutable bit is set again. The file header comment also needs a clause describing this new behaviour.